When CSV output is on, a monitoring session always writes its log to the home folder under a generated name. There is no way to send it to a file the user picks. Callers need to be able to supply a full path. When they don't, the current behaviour should stay as it is.

Today CreateMonitorLogIn closes any open log, clears the failed flag and builds log.path by joining the folder with MonitorLogFileName(targetName, pid, now). It then creates the file as UTF-8 and reports a failure with errno if that does not work. The path is always derived from the name, so there is no entry point that accepts a finished path. I plan to move the open-and-reset body into a new CreateMonitorLogAt(log, path). CreateMonitorLogIn then only composes the path and delegates, which keeps the close, reset and errno handling in one place rather than copying it.

On the session side, SessionSettings gains a csvPath text, empty by default. StartSession uses the chosen path only when CSV output is checked and csvPath is non-empty. Otherwise it calls CreateMonitorLog exactly as before, so the disabled case and the window's generated name stay unchanged. Tests should cover three things. A set csvPath ends up as log.path and the file gets created there. An empty csvPath still produces the generated name. An unwritable path reports a failure through Failure, just as the folder variant does.